When a clerk opens a rich-text comment on a receivable title and closes it without typing anything, the screen acts as if the note had been edited and asks whether to save. This also happens to a clerk who is not allowed to change the note. An untouched note should leave quietly. Its stored rich-text form should stay exactly as it was, and the memo should still show the readable text.

Today `TF_Acompanhamento_Titulo_Receber::FormShow` reads the COMENTARIO field and runs it through `TextoDoRtf`. When the plain text differs from the stored value, it writes that plain text back into the field with `SetValue`. The row is then modified before the clerk does anything, so `B_Sair` sees a pending change and asks to save. For a clerk barred from changing the note, the screen has still written into a row they may not edit. The existing comment says the record screen keeps the stored form when the text is left as it was. That only helps after the save question has already come up, so it does not stop the prompt.

The cause is writing into the row at show time. I will stop doing that and let the memo that displays the note turn rich text into plain text on its own. Nothing then reaches the field until the clerk actually types. This also lets the file drop its include of `titulo_receber_regras.h`. The test opens note 902 from `DBGrid4` and checks that `DBMemo_Comentario` shows "Ligação feita". It then clicks `B_Sair`, with nothing scripted to answer a save prompt, and checks that the stored COMENTARIO still equals the original rich text. It runs once as the author and once with restricted rights set through `Rights("ZANTO", {.update = true})`. The existing test, where a rich-text note is edited as its text and kept when left as it was, must still pass.